PrinterCanvas::drawMarks is long and hard to follow. Before it reaches the PDF path, it rasterises every placed line, dot row and ring into the bitmap target in place, and it emits all the same marks into the SVG path collector in place. This bulk hides the function's own flow: place the marks, choose a target, return. I want each target's drawing pulled out into its own member, so that drawMarks reads as a short dispatch and each backend can be read and changed on its own. Output must stay exactly as it is now for bitmaps, SVG and PDF.

Right now drawMarks places the marks and works out the ink colour. Then, if m_bits is set, it fills the bitmap directly. Axis-aligned lines become rounded rectangles through coveredBy. Slanted lines become a convex quadrilateral offset by half the width along the unit normal. Dots are stamped row-slab by row-slab from discRows. Rings go through fillRing. Everything is shifted by m_shift. If m_paths is set instead, it translates copies of the lines, dot centres and ring centres by m_shift and hands them to add, addDots and addRings under the ink's name. Both branches return an empty QByteArray, and only after them does the PDF sheet work begin.

Nothing here is broken. The issue is that two sizeable, self-contained loops sit inline in a function whose real job is choosing a backend. That makes the PDF tail harder to find and the per-backend logic harder to review. I'll move the bitmap loops into drawOnBits(const PlacedMarks&) and the SVG loops into drawInSvg(const PlacedMarks&, const QString& name). The small rounding fill lambda goes into drawOnBits with them, since nothing else uses it.

Each new member needs only the placed marks plus the member state it already reads: m_bits or m_paths, and m_shift. So plain members taking PlacedMarks are the simplest fit. I'll pass the colour name into drawInSvg rather than a QColor. That way the ink resolution, with its m_ink fallback to toQColor against the palette, stays in drawMarks where it's computed once. The ++m_documentsEnded bookkeeping and the early empty returns also stay in drawMarks, so the dispatch behaviour doesn't move. A free function or a lambda inside drawMarks would either need the shift and targets threaded through, or would leave the bulk where it is, so members are the better choice.

The behaviour has to carry over exactly. In the dot loop, the inner index range from `from` to `to` groups consecutive centres with equal y, and the disc rows are the outer loop. That order needs to be kept, because it is the point of the "slab at a time" comment. Line width comes from the map key, and the half-width offset uses w / 2. The slanted-line normal is (-dy, dx), unit-normalised. In the SVG path the copies must still be translated, not the originals, since placed is const. Both new members have to be declared in the class header, probably in the private section next to placeOnPage, and the header needs to know PlacedMarks and PlacedRing. I still need to check where those types are declared.

Edge cases carry over unchanged. An empty marks map means no calls. A dot list whose y values aren't grouped still works, just in more slabs. A zero-length slanted line would give a degenerate normal in unitVector, and that stays the same as today, because the isAxisAligned check comes first in both versions. I'm not adding guards, since the goal is to leave behaviour alone.

For tests, the existing bitmap and SVG outputs should be byte-identical before and after. That means rendering a mix of axis-aligned and diagonal lines of several widths, dots of a couple of diameters spread across shared and distinct rows, and elliptical rings, then comparing the bitmap contents and the SVG text against the current golden output. It's also worth checking that an SVG run uses the overriding m_ink name when it is set and the palette-derived one when it isn't, so that passing the name through hasn't changed which colour is chosen.